Importing the parameter workbook has several problems. Editing a read-only cell is silently ignored: the flags word, the hex copies, the access columns, or any cell on the netlist-text sheet. These edits should show up in the report as changes that were not taken.

When Max of a 32-bit value is edited, the import wrongly reports its second word as refused. Help text loses its leading and trailing blanks. A refused book gives only a vague "wrong format" box that never names the offending cells. Sheets read by position are logged as "not read".

The user should be told plainly what happened to each cell.

Today `RowImport::run` sets `expected_ = sheetRow(v_, j)` when each row begins. That row is what the export would write for the parameter as the table stands at that moment. For a 32-bit value the first row's rules also change the record of the second word. So when the second word's row runs, `sheetRow` already reflects the new Max. The cell in the book still holds what the export originally wrote, so it looks "changed" and gets reported as "Max не заменен". The fix is to compute every expected row in `ImportParamFromExcel` before any `RowImport` runs, and pass each one to `run`. I could instead special-case the high word inside the row. But a snapshot taken before the loop is simpler and covers any other rule that touches a neighbour's record.

The informational columns are described in the sheet table (`SheetColumn::informational`), yet no rule looks at them, so an edit there simply disappears. I'll add a `shownRule` that walks the table's columns and calls `notTaken` on each informational one, called after `defaultRule`. It skips column 1, because the address names the row, and `kFullName`, because that has its own rule. The column index has to follow the same mapping the other rules use. Indices below `kMin` stay as they are, and the others drop by `shift_` when the variant has the extra address column. I should check that `notTaken` probably reports only when the cell differs from `expected_`. Otherwise every row would flood the report.

The netlist-text sheet is written purely for the reader, and nothing on it is imported. I'll rebuild it with `BuildTextSheet`. Then I compare columns 1 to 4 for every row, from `textTable.firstRow` up to whichever is larger: the sheet's last row or the number of rows written. Extra rows the user added therefore count too, compared against empty. Each cell whose trimmed text differs gets a report line naming the sheet and the cell via `ExcelCellName`, and adds to `tally.refusedChanged`. Trimming here avoids noise from how a spreadsheet stores blanks.

Help text is currently trimmed before it is stored. Every other text in the book is taken as the cell holds it, so help should be too. A cell of blanks alone still counts as empty, so the existing guard against erasing a text whose cell came back empty (an `.xls` logical value) keeps working. The existing test expecting "Новая помощь" changes to expect the blanks kept.

When the book is refused for damaged cells, `ParamImportError` should also carry `damage.summary(5)`. `ImportParamFromExcelReported` then shows those cells in the box under "Книга не принята, таблица параметров не изменена". The generic "check the file" message stays only for errors with no cells, meaning a file that can't be read at all. This matches the console workbooks, which get `noteWorkbookRefusal`, `workbookRefusedText`, and a read-only count check on the event list. When `byOrder` is set, both sheets were in fact read. So instead of `sheets.nameUnread`, I'll log a black line saying which sheets were read by position as which declared names.

A test should export a base and set a default on the 32-bit value. It then edits the flags cell AA2, the text sheet cell C2, and E7 (Max of the 32-bit row). Import must succeed, with both words' HIGHLIM set from 700000. The report must hold the flags line ending "(столбец только для чтения)" and the text-sheet line. It must contain no "Max не заменен". The log must count exactly two changed cells not taken. The single-sheet case in the unreadable-workbooks test should now expect a box naming the missing sheet.